A test helper that checks whether the service has hung up on a client connection reads and discards everything the service sends while it waits. A client that drains its socket is one the service has no reason to drop, so the helper alters the behaviour under test. The check should detect a hang-up without consuming any data.

Today closedByService loops until a deadline. It calls recv with MSG_DONTWAIT into a 64 KiB buffer and throws the bytes away. It treats a zero return, or any error other than EAGAIN, as closure, and sleeps 5ms whenever no data is ready. The draining is the problem. Tests that expect the service to drop a slow or non-reading client can never see that happen, because the helper itself keeps the socket's receive side empty. The sleep loop also adds polling granularity.

I am replacing the loop with a single poll for POLLRDHUP, which does not consume anything. I count the connection as closed when poll reports one ready descriptor whose revents include POLLRDHUP, POLLHUP or POLLERR. I pass the timeout as int milliseconds. POLLRDHUP is Linux-specific, and other platforms would probably need a check. A readable socket that has not hung up does not wake this poll, because POLLIN is not requested, so it counts as not closed, which is what I want. The old comment line still says the helper reads and drops what it receives, so it must go. Callers that relied on the draining probably need a look. A test should pin down that a client which never reads gets dropped within the timeout.